Two test files each carry their own copies of registry-reading helpers, and the copies already differ: one reads DWORDs only from a fixed server key and ignores query errors. Tests need one shared way to read string and DWORD values back, with consistent missing-value results.

Right now the COM server test has its own ReadSz and ReadDword. The Obx1 test has a near-identical ReadSz and a ReadDword hard-wired to HKEY_LOCAL_MACHINE and SERVER_KEY. That ReadDword starts from 0xDEADBEEF and never checks what RegQueryValueEx returns. The two versions have drifted, so I want one definition in the shared test-support header and source. It will take the root, the key and the value name, and return "" or 0xDEADBEEF when the key or value is missing. Both tests then call it with explicit arguments. The header has to include the platform Registry.h so HKEY and DWORD are declared there.

Inside the source, I'll put the open/query/close sequence in one private helper that reports success. Then the string and DWORD readers only choose their buffer and their fallback. The string read should pass one byte less than the buffer holds. The zeroed buffer then always stays terminated, even if a stored value fills it without a terminator. The existing assertions on ThreadingModel, Reference and the timeouts should pass unchanged. A missing value should still read back as 0xDEADBEEF.